On the CAN channels form, Write All shows back any value it clamped or normalised, but leaves alone fields still showing what was painted. Which fields count as untouched is handed to the display helpers through a file-level pointer that is set just before the display pass and cleared just after. That hidden state is fragile: the helpers behave differently depending on whether someone remembered to set it, and it can be left pointing at a dead local. Write All should keep the same visible behaviour, with no hidden state behind it.

Right now Show_Sent walks every message, channel and condition set and calls one of two Show_If_Changed overloads for each text box. Both overloads start by asking the file-scope pointer `showing` whether the box is untouched, and skip it if so. The integer overload then compares the leading number in the box with the sent value. The string overload compares the before and sent values. Either one rewrites the box through Show_Text when they differ. WriteAll_Channels sets `showing = &untouched`, calls Show_Sent, then sets it back to nullptr.

That is the weakness. The rule about untouched fields lives in a global that only one caller sets, so the helpers quietly change meaning depending on call order. When `showing` is null the untouched check is skipped entirely, and a field still showing its painted text could be overwritten. And `untouched` is a local in WriteAll_Channels. If anything between the set and the reset leaves early, for example an exception out of Show_Text, `showing` is left pointing at a destroyed object, and the next call would use it.

I could wrap the set and reset in a scope guard. That fixes the dangling case, but the dependency stays hidden and still lives at file scope. I could also keep a pointer parameter that defaults to null, but then null still means "check nothing", which is exactly the silent mode I want to get rid of. The cleaner way is to pass the test explicitly. Show_Sent takes a `const Untouched_Test&` and hands it to each Show_If_Changed call, and both overloads take it as a parameter and call it directly. A reference makes "no test" impossible to express. WriteAll_Channels already has `untouched`, so it just passes it to Show_Sent, and the global goes away.

The behaviour inside the helpers must not change: the same skip for untouched boxes, the same comparisons, the same spaced or device-text formatting. The one real difference is that the untouched check now always runs, because every caller must supply a test. I still need to look for any other callers of Show_Sent or Show_If_Changed that relied on `showing` being null. They would now have to supply a test deliberately, and they would stop getting the skip-nothing behaviour by accident. Keep_Painted runs after Show_Sent and takes the sources, not the global, so its order and inputs stay as they are.

Passing an extra argument down through about fifteen calls is a little noisy. But it is mechanical, and now anyone reading the code can see what decides whether a box is rewritten.

Tests should pin down the visible contract on the channels form. After Write All, a field whose value was clamped shows the clamped value, in the spaced form for channel fields and the plain number form for thresholds and delays. A field still showing what was painted keeps its text unchanged. A name field whose sent value differs from before is shown in its device text form. Running Write All twice in a row should give the same results both times, which covers the old risk of state carried over from the first run.